Movie handles live in their own hand-written slot array and check counter, which duplicates the shared handle table used elsewhere. Movies should move onto the shared table, but a new movie must still take the lowest free slot, as it does today, rather than the slot after the highest in use.

Today `HandleTable::Add` always tries `highest_ + 1`. It scans from slot 0 for a free slot only once that index reaches `capacity_`. Graphs and sounds rely on that. The movie code in `OpenMovie`, however, always scans from slot 0. So if movies simply switch to the table, a reopened movie would land after the highest open one instead of filling a gap. That is a visible change in which handles come back. The placement rule is internal to `Add`, so the caller cannot steer it. The choice therefore has to belong to the table. I'll pass an order to the constructor, defaulting to the current behaviour so that existing tables stay as they are, and keep it in `order_`. The existing scan already handles both cases: it runs when the order says first-free or when the end is reached, and still returns -1 if no slot is free. The header comment on `Add` must stop describing only one rule.

A table test should pin the new order down. Fill three of four slots, remove slots 1 and 0, then add repeatedly. The adds should land in slots 0, 1 and 3, and the next add should return -1.